PrefixIndex can only be built from networks of one family, and it answers only Python lists of addresses one call at a time, with the interpreter lock held throughout. A routing table usually holds both IPv4 and IPv6 networks, and people want to match whole columns from numpy, Arrow, polars or pandas without building lists of address objects. I want PrefixIndex to accept a table that mixes both families, with results given as positions in the original table. I want a `lookup_array` method that answers a column, even one that mixes families or holds nulls. Building and lookups should let other threads run.

Today `prefixindex_new` gets one prefix array and one family from `bulk_extract_prefixes` and builds a single `tarn_index_t`. `lookup` converts the list, rejects any family other than `self->family` with FamilyError, and calls `tarn_index_lookup` with the lock held. The lifecycle is simple. `prefixindex_destroy_owned` nulls `self->index`, and every method checks that pointer. That includes a second check after `bulk_addrs_from_list`, because the caller's iterator could call `__exit__`.

The core index takes records of only one family, so a mixed table has to become one core index per family. I will keep a two-slot array of parts, each holding an index and an optional `positions` map back to table order. The core reports positions among the records it was given, so the map is needed only when both families are present. A one-family table keeps `positions` NULL and its core positions stand as they are, with no extra pass over the results. Splitting the table by family belongs in shared column code, as `binding_split_networks` and `binding_network_split_free`, and the header's object struct changes to match. `family` becomes TARN_AF_UNSPEC for a mixed table, and repr labels it "IPv4+IPv6". Ownership of each `positions` array moves to its part during the build, so the split must null its own pointer to avoid a double free. On any failure, both partially built parts are torn down.

Releasing the lock during lookups breaks the "null the pointer" lifecycle. Another thread could call `__exit__` while the core is reading the index. Making `__exit__` fail while lookups run would surprise users, and keeping the lock during lookups defeats the purpose. Instead I count readers. A reader enters while the lock is held and leaves once it holds the lock again. `__exit__` sets `released` and frees the parts only when `readers` is zero, and otherwise the last reader to leave frees them. Both fields change only under the lock, so the parts are freed exactly once. Deallocation can free the parts directly, because a running lookup holds a reference to the object. Every method now checks `released` instead of the pointer, and the re-check after conversion stays. `lookup_array` needs the same re-check, because `binding_addressarray_from_object` may run the caller's code too.

For `lookup` I pick the part through `binding_family_slot`. If that family has no index, it still raises "address family mismatch". That matches today's behaviour for one-family tables. The list converter probably still insists on a single family per call. `lookup_array` fills the int64 buffer with all bits set, which reads as -1, then runs `binding_column_run` once per family that has an index. That helper gathers and scatters when the column mixes families. Items of a family the table lacks keep -1. Nulls are never passed to the core and also keep -1, and copying the input's validity lets Arrow see them as null. The `_Static_assert` that `ssize_t` matches `int64_t` lets the output go straight into the result buffer.

The build also runs unlocked, which is safe because it touches only the split's own memory. `prefixindex_lookup_fn` is one function that serves both methods: it runs the core lookup and then maps the results through `positions`.

Tests should cover several cases. A mixed table should return the correct table positions for addresses of each family. Repr should read "IPv4+IPv6". `lookup_array` should handle mixed columns, nulls (checking both the -1 and Arrow null validity), and columns of a family the table lacks. An iterator that calls `__exit__` mid-conversion should raise "index has been destroyed" from both methods. A thread that calls `__exit__` while others run long lookups should neither crash nor leak, and later calls should raise the destroyed error.